Skins are looked up only in the "skin/" folder next to the program. An installed copy also needs to find the user's own skins and list and load them alongside the installed ones. When a user skin shares a name with an installed skin, in any letter case, the user's skin should be the one used.

Today skinFolderPath takes the program folder, builds the single root from skinRootPath, and returns root + skinName + "/". If no folder has that exact name, it first scans the root for one that matches ignoring case. An installed copy, though, keeps skins in more than one place. So the lookup has to walk an ordered list of roots, user first, which callers would get from FilePlaces::skinRoots. Players get the same list, and SetSkinList and loadSkinState need to take it too.

For each root, in order, I return on an exact folder match or an empty name. Failing that, I return the first folder in that root that matches ignoring case. Only then do I move on to the next root. That way a user's "Standard" wins over an installed "standard".

If no root holds the skin, the result falls back to the first root. skinRoots.value(0) keeps an empty list from crashing. Note that with an empty name the first root is always returned.

A test should pin down three things. A same-name skin in the user root wins. A case-insensitive match in a later root is found. A missing skin resolves into the first root.